Teachers cannot print a worksheet for a lesson from the lesson tree. They want a "Print Worksheet…" button next to Practice and Test. It should print the selected lesson's words with an answer key, show a preview, and be able to save a PDF. Only teachers and administrators should see the button. The tree window should also follow the logged-in student's text size and contrast instead of using a fixed larger font.

Today LessonTreeWindow offers only Practice, Test, Cancel and the tour hat. Its constructor hard-codes the tree's icon size and scales the tree font by 1.15, and the window is always 380 by 460. To add worksheets I give the header a worksheetButton_, a printWorksheet slot and a Permission member set through setWorksheetPermission. The button's visibility is checked on each showEvent, so a different user reopening the window gets the right answer; with no rule set, everyone sees it. StartSession already has to work out which lesson is picked, so I pull that into a selectedLesson helper returning std::optional<LessonChoice>. It shows a message when nothing or only a course is selected, and both callers use it. LessonChoice is forward-declared rather than included.

The worksheet must read the lesson through the results tables. It must not move the shared CurrentLesson or write session records, and the tree window must stay visible. The fixed font gives way to applyDisplay and applyTextSize, driven by the student's display settings. The window grows from usualSize but stays within the screen. Tests should pin down the button's visibility under the permission, the two error messages, the dialog's caption and words, that the shared record does not move, and that the saved PDF carries the seed. LessonEditor gets the same button.